A buffer with a null data pointer and zero length should reach Python hooks as an empty, read-only uint8 view that sees no memory, like any other input. Today NumPy is handed a null pointer, so the hook gets a writeable array with memory NumPy allocated itself.

In arrayOf, a non-null ExecuteBuffer is wrapped with PyArray_New, passing buf->m_buf as the data pointer and flags 0. The intent is that the array does not own the memory and is not writeable, and a capsule keeps the buffer alive. But when a buffer is created in place over nullptr with length 0, m_buf is null. PyArray_New takes a null data pointer as a request to allocate storage itself. The result is an array that owns fresh memory and, I expect, comes out writeable, which breaks the contract the other inputs follow.

The fix I want is to never hand NumPy a null pointer. When m_buf is null, I point at a function-local static byte instead. With a zero-sized dimension that byte is never read, and it keeps one stable, nonzero address for the life of the process. I prefer this to a special case that builds a different kind of array, because shape, strides, flags and the capsule owner all stay on the same path. The test should feed a plain buffer with nullptr and length 0 and check the description: shape (1, 0), writeable False, sum 0, len 0.